Some test sources don't match the project's formatting style. A few lines run past the column limit, and some wrapped calls and include orders differ from what the formatter produces. The goal is to bring the tests back in line so the formatting check stays clean and future diffs show only real changes.

In this episode-files test file, two loops clear the temporary folder between table rows. Each is a range-for over ListFolder(folder.path()) with the std::filesystem::remove_all(folder / name) body written on the same line, and that line runs past the column limit. The formatter breaks it by putting the body on its own indented line with no braces. It behaves the same; only the layout changes.

The other test sources seem to have the same kind of drift: long EXPECT lines, initializer lists in loops that wrap differently, string concatenations, and the <windows.h> and <signal.h> includes set apart from the gtest headers instead of sorted in with them. So I'll reformat all of them in one pass rather than editing by hand, which keeps the result matched to the tool. No test logic, expected strings or file lists change. Running the formatter again afterward should report no differences, and the tests should pass just as before.